A custom property's setter trusts whatever the host sends. The 8 bytes can name any Core Foundation object, or none. A string property can be handed a number or a null reference. A property-list property can be handed a UUID, a URL, or a dictionary with non-string keys. A string setter that converts its value with hal::Convert then aborts the whole driver. SetPropertyData should refuse any value that is not of the property's declared type with an error status and never call the setter. The custom-property tests also need to pass on Core Foundation implementations that use tagged pointers or share cached objects.

SetPropertyData on a custom property checks three things in order: that the property has a setter, that the size is exactly that of a reference, and then the data. After that it copies the reference out of the host's buffer and calls the typed setter. Nothing looks at what the reference points to. A property registered with a StringSetter gets a CFStringRef only by cast, and a PropertyListSetter gets whatever object the host named. A setter that calls hal::Convert on a number as if it were a string brings the driver down. The bad value comes from outside the process, so the driver has to defend against it.

The check belongs in the shared set path, keyed on the record's mPropertyDataType, and not in each setter. Every setter would otherwise repeat it, and one that forgets it is the crash again. For kAudioServerPlugInCustomPropertyDataTypeCFString the value must be a non-null CFString, judged by CFGetTypeID. For kAudioServerPlugInCustomPropertyDataTypeCFPropertyList it must be a real property list, which means a recursive check. Strings, numbers, booleans, data and dates pass, and arrays pass if every element passes. Dictionaries pass only if every key is a string and every value passes. CFPropertyListIsValid might do this, but I still need to confirm the Core Foundation the tests build against provides it; otherwise I write the walk myself. A refusal returns kAudioHardwareIllegalOperationError and traces "input value has the wrong type" in place of the usual "setting property in custom property map" line.

The edge cases are the ones a shallow check misses. A null reference is refused for both types. A list that holds a UUID is refused, not just a bare UUID. A dictionary with a number key is refused even though its value is a string. A URL is refused for property lists even though it prints like text. The test fixture gets a 'plsw' property with no getter and a PropertyListSetter that counts calls. A table of cases then pins the status, the setter call count and the traced message for each value, and the test releases every object it created.

The other half is test fragility. Several assertions compare CF objects with EXPECT_EQ on pointers, for example received against CFSTR("text"). Several count retains on short strings like "kept value" or on small CFNumbers like 7. Where strings can live in tagged pointers and small numbers can be shared cached objects, those identities and counts mean nothing. I switch identity checks to CFEqual, with an ASSERT_NE against null first so a missing value fails cleanly. Retain counts move onto long strings, which no platform keeps in tagged pointers or shares.

For the property-list round trip I count references on a one-element array made by a small MakeList helper, since a container is a fresh object everywhere. The read-back value is then compared with CFEqual against a freshly made list instead of being unpacked as a number. The same reasoning applies in the test host's storage tests and the CFArray/CFDictionary tests. Those get matching changes to MakeList and IsList and to longer strings.

The retain-count expectations themselves stay as they are. On Get, the value holds 2 counts, one for the object and one for the host, until the host releases its own. The setter sees the host's reference untouched, with a count of 1. After the round trip the property list is back to 1. These counts still pin down that the object neither retains nor releases on the host's behalf. They are now measured on objects where a count is meaningful.